Two export paths misbehave. When a teacher copies a column to paste into Excel, any text that starts with =, +, - or @ is taken by Excel as a formula, so a comment like "-係" or "+合格" turns into an error or a calculation instead of the words. Separately, if the chosen CSV path is a symbolic link, exporting writes through it and overwrites whatever file the link points to. Pasted text should appear in Excel exactly as written. The CSV file should stay verbatim, because the school system reads it. The export should replace the link itself and leave its target untouched.

The column copy builds tab-separated text for the clipboard. Each field is quoted only when it holds a quote, tab or line break, and an empty field still gives its row. Nothing looks at how a field begins, so Excel receives "=1+2" or "@家" as raw text and evaluates it. For the CSV export, the field rules are shared. The write probably opens the given path and truncates it, which follows a symbolic link to its target.

For the paste, I'll turn risky fields into a formula whose result is the original text, ="…". A leading apostrophe or a space would also stop the evaluation, but it can end up in the cell or change what the teacher sees. A formula that yields the exact string keeps the visible value identical. Only the first character matters: "a=b" stays as it is. I will not do the same in the CSV. The school system imports that file and expects the field as typed, so csvField keeps "=1+2" unchanged, and a test row records that this is deliberate.

The formula has edge cases. Quotes inside the text are doubled inside the Excel string. The whole field then contains quotes, so it is quoted again for the clipboard, and the quotes double a second time. A line break cannot sit inside an Excel string literal, so each break becomes "&CHAR(10)&". A CRLF pair collapses into one CHAR(10), not two, and a lone CR probably should too. Excel also caps a string literal at 255 characters. Long text has to be split into pieces joined with &, and the first piece carries the leading "-" within its 255. I need to count characters the way Excel does, and I should check that a split never falls between the halves of a surrogate pair.

For the link, the CSV has to go through the same replace-by-rename writing the class file uses. There the backup already refuses to follow a link. The temporary file is written beside the path and then renamed over it, so the link is replaced and its target keeps its bytes. I need to confirm that exportCsv uses that path and does not open the file directly.

The tests should cover these points. csvField keeps formula-like text verbatim. columnCopy wraps each of =, +, - and @ and leaves a mid-text "=" alone. One row checks line breaks together with quotes. Another checks a 301-character value split at 254 after the dash. A new test puts a link at the CSV path pointing to another file and exports. The target must keep its bytes, the path must no longer be a link, and it must hold exactly the CSV bytes.